When the settings store cannot be reached at start-up, libpq's reason ends in a question ("…on that socket?"). Our report then puts its own full stop right after it, so the box reads "?." Reports should keep the reason's own mark, with no stray stop after it.

The start-up report wraps `loaded.report()` in "The settings could not be read from %1.", so the sentence's closing stop lands directly after whatever the reason ends with. For a refused PostgreSQL connection, libpq's message ends in a question mark, and the box shows "?." before the line break. The same template pattern, "…: %1.", is used in the write-problem notes and the save-failure lines. Rather than editing every translatable string, I'll collapse a full stop that follows ., ?, ! or … when it sits before whitespace or the end. I'll apply that after `arg()` in each of those places. Translators keep their stop, and stops inside paths or hosts are not touched.

The GUI test that starts against an unreachable server already checks that the box names the host, port and database. I'll add two checks. The text must contain "?\n", which shows libpq's question keeps its own line. It must not contain "?." anywhere.